The hint label in the library manager window is built by hand, and the same setup (font, justification, colour, size) is repeated in the plugin bank view. The copies can drift apart. Both hint labels should come from one shared definition so they look and behave the same.

Today the Lib_Manager_Comp constructor builds its hint label itself. It creates a juce::Label, sets a 15-point Arial plain font through SkinFonts, left-centred justification and no editing, takes its text colour from hintColour, and sizes it 400 by 24. Plugin_Bank does the same steps, plus an explicit setVisible(true). Any tweak has to be made in two places. I will move the setup into a small helper that takes the colour and returns the label, declared in a shared library header. Both constructors then call it and keep their own addAndMakeVisible. The colour stays a parameter because each component may pass its own hintColour.

The dropped setVisible in Plugin_Bank does not matter, because addAndMakeVisible already shows the label. Once the font setup moves into the helper, Plugin_Bank no longer needs its SkinFonts include, and this file may not either, so that needs a look. A test should check that the label from the helper has the same font, justification, colour and 400 by 24 size as before, and that it is not editable.